The service root object exposes the thread's system volumes and lets scripts search GUIDs, but it gives no access to the two folder trees the thread keeps, one for volumes and one for projects. It also gives no way to load a saved arrangement into either tree. Scripts and clients need both: they should be able to reach the same per-thread volumes and projects folder roots from any instance of the helper, and point each root at a profile file so the saved folder layout is restored.

Today VocarySrvHelper goes through ThreadState::current() for things like systemVolumes() and SearchGUID. Nothing in its member table reaches the volumesFolder() and projectsFolder() roots that the thread state keeps. I want two getters that return those roots directly, rather than building fresh SetFolder instances. Returning the thread's roots means two helpers on the same thread see the same tree, and a profile loaded through one helper is visible to every other caller. I also want two write-only properties that take a file path and call Load on the matching root. That reuses the existing SetFolder profile loading, and its error reporting, instead of parsing anything in the helper.

Each new function has to be registered in members() with .get and .put under script-facing names: SystemVolumesFolder, SystemProjectsFolder, VolumesProfile and ProjectsProfile. Without that, dispatch callers can't reach them, and only C++ callers can. The header needs the declarations too.

A test on a fresh thread should pin down several things. The two roots are distinct and non-null. A second helper returns the same volumes root. The volumes root reports IsRoot. Reading SystemProjectsFolder through getProperty yields the same object. Loading profiles, both directly and through putProperty, rearranges items that were already added into the saved shape.